Choosing a different output folder leaves the review fields holding the task that was opened from the previous folder. A Save afterwards would write that task into the new folder's tree. Also, the part sizes and number lists only follow a new tree when no number lists exist yet, so the lists can disagree with the tree just picked. Switching folders should drop the old review content and bring the size fields and lists in line with the new tree. The main menu should also offer a way to check the whole olympiad tree.

Today setOutputDir stores the folder, updates Label19 and the status text, clears the status bar, refreshes the marks, and calls offerTreeSizes. That function does nothing once ListBox1 has entries. When it does act, it fills Edit2–Edit4 with the sizes it finds in the tree and says so in the status bar. Nothing touches Memo2–Memo4 or review_, so the review keeps a task from the old tree, and Button6Click would save it under the new outputDir_. I want to compare the new path against outputDir_ before assigning it. Only on a real change do I clear the review memos and have review_ forget its task. Re-choosing the same folder should not throw away unsaved edits. I'm still unsure whether this should ask first through reviewEditsMayGo, and the caller probably needs a look.

For the sizes, I'm replacing offerTreeSizes with followTreeSizes, which relies on review::sizesForTree and on lastOk_, the sizes from the last Ok that Button2Click now records. Tree sizes that contradict the last Ok go into the fields, are reported in the status bar, and the lists are emptied until the teacher presses Ok again. Sizes from the last Ok that fit the tree keep their lists. followTreeSizes runs before refreshMarks, so the marks see the lists as they will be.

Separately, I'm adding the CheckOlympiad1 action to Menu1 just before N3, with a tooltip, and wiring it to checkOlympiad. Tests should cover four cases: switching to a different folder empties the review, choosing the same folder keeps it, a tree whose sizes disagree with lastOk_ clears the number lists and fills the fields, and a tree whose sizes agree keeps the lists.